The batch pacer still decides, for each 429 or 503, whose problem the refusal is. It judges inside a whole host group, so listings and download addresses on the API hosts count as evidence for each other. A shared verdict then pauses every request of the group, and a Retry-After of 0 looks the same as no header at all.

Throttling should instead be handled per kind of request, so that a refusal on one endpoint does not stall or misjudge the others. The batch should keep pace with what the service actually delivers, and each unit of work should keep its own bounded budget of retries.

Today a PacedRequest carries an int `group_` and its own `RefusalClock`. Its `Ticket` records a pause generation, whether it is the tester after a pause, and whether it awaits that test. `judge` sorts a refusal as shared or the unit's own, using the other units of the host group. Shared means another unit waits, or two others were refused once, or it fell in a quiet spell, or it named a Retry-After. A shared refusal pauses the whole group, and one tester stands in for the service afterwards. `on_api_hosts` only tells API/APS hosts from the rest. `retry_after` returns 0 both for "wait nothing" and for "said nothing".

The trouble is that the evidence is pooled too widely. A listing answered on the API host is taken as proof that the service answers address requests, so an address refusal can wrongly be called the unit's own. In the other direction, a burst of address refusals pauses listings that were doing fine. The "two others refused once" test is also weak evidence, close to chance. On top of that, a real `Retry-After: 0` cannot be told from an absent header, so the rule "names a Retry-After" cannot be read exactly.

I am replacing the verdict machinery with three separate mechanisms. The first is a pace per host group, kept in spacing.h and learned from delivery. It is cut only when first refusals of two units fall within 20 requests of the group and requests of the same endpoint were served between them. Only a request sent after the last cut may cut again. The second is a breaker per endpoint, listing, address or download, which comes from a new `endpoint_of` in place of `on_api_hosts`. It allows one probe at a time, and the probe asks a request of that endpoint answered before, never the unit's own. The third is a budget per unit: the first refusal is free, a repeat refusal while the endpoint serves others is the unit's own, and all of the unit's waits count on 15 minutes from its first refusal.

Because of this, the Ticket changes to `opened` (the endpoint's pauses before the request was sent), `prober` and `in_flight`, and the request stores an `Endpoint`. The clock moves out of PacedRequest, probably to the caller that spans a unit's attempts. There it gets a `succeeded()`, so only an attempt that really succeeded counts as evidence; a reply that failed the attempt does not. `retry_after` and `Answer` now use -1 for "none named", and an HTTP date that has passed clamps to 0. Every caller of `retry_after` still needs a look, since code that relied on 0 meaning absent would now misread -1. At a stop, a download is now held only for the second after its own refusal, and the header comment has to say so.

Tests should pin down the following. `endpoint_of` maps address URLs to address, API/APS URLs to listing, and other URLs, including a non-string or non-UTF-8 URL, to download. `retry_after` gives -1 for a missing or unreadable header and 0 for "0" or a past date. A first refusal goes again in the group's next slot without costing an attempt. A probe never resends the unit's own request. A refused probe pauses only its endpoint. A unit gives up once its next try would come past 15 minutes.